The test harness's default address for the protocol-7 server is 127.0.0.97, and the default should move to 127.0.0.200 instead. Runs without --host should reach the server where it now listens, and the help text should state the same default.

Options carries a host default of 127.0.0.97 with port 7788. Usage() repeats that address by hand in its --host line, so the struct and the help text are two separate copies that have to agree. Anyone who omits --host connects to whatever Options holds, so a stale default means a bare run probably misses the server entirely. The fix is to set both copies to 127.0.0.200. I could build the help line from the Options default so they can't drift apart, but Usage() is one static string, and changing it that way costs more than editing the two literals by hand.

The port stays 7788. Passing --host still overrides the default as before. Whatever starts the protocol-7 server, and any script or doc that hard-codes 127.0.0.97, still needs a look so everything ends up on the same address. A check should pin down that the default host equals the address the server binds to.